The shared test context keeps the system root's tree name as a member only so that it can offer a helper that maps a relative path under that root to its tree path. The tests being trimmed alongside no longer seem to need that helper. The fixture should carry no state or helper that nothing uses, and should still build the same system root.

Right now TestContext takes `root` by value and moves it into `rootName_`. It builds `context.folders.systemRoot` from `tree.dir(rootName_)`, and `sys(rel)` joins `rootName_`, a slash and `rel`. Apart from the constructor, `sys()` is the only reader of `rootName_`. The companion edits drop a number of tests, including several around system and administrator paths, so `sys()` is probably left without callers. I still need a project-wide search to confirm that before deleting it. Any test that still spells paths through it has to use `systemRoot()` or a literal tree path instead.

Once `sys()` is gone, the stored name has no purpose. I can take `root` as `const std::string&`, pass it straight to `tree.dir(root)`, and drop the private section. Keeping the member for later use would just be dead state. The constructor's defaults (`macPlaces()`, `"sys"`) stay as they are, so `systemRoot()` and `home()` return the same paths as before. The remaining suites compiling and passing against this fixture is the check I need.